The File menu's public methods use odd names such as OpenFileCmd, OpenRecent, Pend and mfile_Click. Its items are addressed by the "mfile" string and by raw indexes. Callers and tests should use ordinary camelCase names, and menu items should be reached by named commands, so that code and tests stay readable and do not depend on index positions.

FileMenu today has mixed names: OpenFileCmd, OpenRecent, OpenPath, RebuildRecentItems, Pend and PrintText. Its commands go through mfile_Click with an index, and the menu is known by the literal "mfile". Tests call mfile_Click(8) and mfile_Click(18) to mean Save and Print, which says nothing about intent and breaks if items move. I want each item to carry its own handler and a command id. Then mfile_Click can go, and callers invoke file_menu::Save or file_menu::Print through the command registry, with the menu addressed as file_menu::Menu. Save and Print keep their rule that nothing happens when the editor text is blank after trimming. The methods become openFile, openRecent, openPath, openFileInNewTab, openCommandLineFile, printText, rebuildRecentItems and quit.

Every caller has to follow the rename. In this tab test that means openFile and openRecent(0). The other tests and shell wiring probably need a look too. Behaviour should not change. The existing tests that open files, open recent items, and skip save and print on blank text are what pin that down.